The Balance dialog lets the user compare valve events only at normal forward and reverse together, at the position set, or at maximum. Someone balancing a gear often cares about one direction alone. The dialog should offer "forward only" and "reverse only" as well. The report's --reverse-arm words should name the same choices the dialog offers.

The code already has normalBalancePositions, maximumBalancePositions and setBalancePositions(m). The dialog picks one of them from its three radio buttons. I want a single mapping from a named group to its list of positions, so the dialog and the report resolve a choice the same way and do not each branch on their own. I'm adding a BalancePositionGroup enum with Normal, NormalForward, NormalReverse, Set and Maximum, and a balancePositions(group, m) function. The two one-direction groups return the single named position, BalancePosition::named(Kind::NormalForward) or named(Kind::NormalReverse).

The switch covers every enumerator, and Maximum breaks out to a return after the switch. That keeps compilers from warning about a missing return. It also means an out-of-range value falls back to maximum rather than being undefined. The dialog's radio buttons should be kept in the enum's order, probably through a small array. The report's parsing still needs a look so it maps its words onto these groups. A test should check that each group returns the positions it names, in particular that forward and reverse each give exactly one position.